Comparison conditions in loops and branches (If n < 2) are on a hot path. Their fast case reads two whole numbers in place and tests them directly. That fast case should stay as lean as possible, and the slow general evaluation should not weigh it down.

CompareExpr::truth first peeks at both operands. If both are whole numbers, it answers with holds on their int values and builds no Variant. Otherwise it falls back to eval(I).isTrue(). That fallback builds and destroys a Variant. If the compiler inlines eval into truth, the function grows a large frame and probably cleanup paths for the Variant temporary. The fast path then pays for setup it never uses. Making eval itself noinline would be too broad, since other callers may want it inlined. So I move only the fallback into a small static helper, EvalTruth, marked noinline, which keeps the Variant work out of truth's body.

Behaviour stays the same. Mixed or non-integer operands still go through eval and isTrue, and integer pairs still go through holds. The attribute is GCC/Clang syntax, so other compilers used for the project still need a look. A test should check that comparisons give the same results for integer pairs, mixed types, and operands that cannot be peeked.